When a chunk is cut short, or the input ends before a chunk header, the decoder writes the message to the report but does not always keep the fault. It also does not note which chunk or where. Faults met while reading CAMG, CMAP, ANHD and unknown chunks should be kept with the chunk they occurred in, so callers can see what went wrong and where. The CAMG handler should also remember that a CAMG chunk was read.

Today handle_camg takes only the picture, the chunk and the report. Its call to report_cut_short just writes a line and keeps no fault. The same holds for the CMAP, ANHD and unknown-chunk handlers. In the chunk walk, a header cut short only says its line before ending. So a cut-short chunk can end up in the report without ever reaching the fault_record. I will have report_cut_short take the fault_record and keep the fault. Every handler that calls it then needs the record too. That means changing the on_picture template signature and the handler declarations together. I prefer threading faults explicitly over some global, because the other handlers, such as bmhd and line_palette, already take it that way.

Before dispatch, the walk tells the record which chunk id and position it is at. A header too short to read an id gets an empty fourcc. I will also set a camg_seen flag whenever CAMG is accepted. The bogus-mode early return leaves it unset, which is intended, since that mode is ignored. Tests should cover three cases: a truncated CAMG keeps an ended-early-style fault tagged with CAMG and its offset; a bogus mode leaves camg_seen false; and a short trailing header records a fault at that position.